When tests are combined into a new test, the pictures and sounds their questions name are left behind, so the combined test points at files that are not beside it. The combined test should carry its media along and keep working wherever it is saved.

Today saveNewTest takes the name, the questions and a NewTestSource. It refuses a combined test that checkCombinedSize rejects, numbers the questions, checks them and writes the CSV. The media paths pass through as written, relative to folders the new test is not in. I am giving saveNewTest an optional list of MediaFile, defaulting to empty so that typed tests stay as they are. When media is given, placeMediaBeside writes the files into "<name> media" beside the test, and the questions are renamed to point there. Because the renaming can lengthen fields, I run the size check twice: once before any media are written, and again on the renamed questions. The findings from placing the files are added to the warnings.

This header needs formats/formats.h for MediaFile. appendQuestionsOf gathers the media, prefixing each test's files so that two tests' files of one name stay apart. The combine window keeps that list next to m_gathered. A test should combine two tests that both name "pics/flag.png" and check that both sets of bytes survive. A file named with either slash should be written once, and "../secret.png" should never be followed.